In the consignment count window, the two conversion buttons ("convert differences" and "convert returns") are greyed out until the sheet is reviewed, but nothing tells the clerk why. After a conversion the message says only "拋轉完成!", so the clerk has no way of knowing which documents were created. Pressing the button a second time does name document numbers, but nothing ties them to the first conversion.

Wanted: while the sheet is unreviewed, each disabled button shows a tooltip saying conversion is possible only after review, and the tooltip goes away once the sheet is reviewed. A completed conversion should give the numbers of the documents it created. A repeated attempt should name the same documents in the same order, sale (or purchase) first.

Today both convert buttons on a counted but unreviewed sheet are simply disabled. After review they enable, and a successful click shows the bare message "拋轉完成!" with caption "資料拋轉". A second click reports "已經拋轉過, 單號:" followed by numbers. So the code already knows which documents a conversion made, because it can name them on the repeat. It just drops that information in the success message. I'll build the success text from the same list of numbers that the "already converted" path uses, so the two messages stay in step: "拋轉完成! 單號:" plus the numbers. The alternative is to format each message on its own, and that risks a different order or separator between them.

For the disabled state I'll set the tooltip "審核後才可以拋轉" wherever the enabled state is updated, and clear it when the buttons enable. That probably belongs in whatever routine reacts to review and withdrawal. Withdrawing closes the conversions again, so the tooltip should come back then too, and I should check that the same code path covers it. Setting the tooltip once at construction would leave it stale after review.

The test should pin down several things. Both buttons are disabled on a counted sheet and carry exactly that tooltip. The differences button's tooltip is empty after review. The first conversion's message starts with "拋轉完成! 單號:", with the caption unchanged. The repeat message equals "已經拋轉過, 單號:" followed by exactly the tail of the first message, which proves it names the same documents in the same order. The returns conversion's message also starts with the new prefix. The existing stock_item count check stays at 2.